In the auto-replace delimiter code, the word "spec" means too many things. It names the incoming unparsed delimiter string, the stored specification kept in the object, and, through the "Bad key specifier" error, a single brace-enclosed key name. Reading the parser or the setter, it is easy to mix up the caller's string with the one already stored, or with one key inside it. I want the names and comments to keep these apart. Parsing, storage, the error message and the stream layout must behave exactly as they do now. This is a readability cleanup only.

ParseDelimiters walks its string_view argument one character at a time. A plain character becomes a KeyScan shortcut. A backslash starts an escape. A trailing lone backslash becomes a literal backslash key. \n and \r map to VK_RETURN, and the tab escape maps to VK_TAB. A brace runs to the next closing brace, keeps only the alphanumerics, lowercases them, and looks them up with DelimiterKeyFromName; with no closing brace it throws EKeywords("Bad key specifier"). Any other escaped character is scanned with the modifier bits masked off. SetDelimiters parses first, then stores the keys in keys_ and the original string in spec_.

The confusion is in the naming. Both functions call their argument `spec`, the member is `spec_`, and the header says keys come back "in spec order". So in SetDelimiters, `spec` and `spec_` look like one thing. In the parser, "spec" sits next to an error about a key "specifier", which is only the braced part. I'll rename the parameter in both functions, in the definitions and the header declarations, and give it a neutral name. I'll keep `spec_` as it is. It really is the stored specification, Delimiters() returns it, and renaming it would spread churn through a class whose meaning is already right. I'll also reword the header comments: "in the order given" instead of "spec order", and "delimiter specification string" in the stream-format note, so they don't lean on the shorthand.

No behaviour moves. The index bounds, the search for the closing brace from i + 1, the `i = close` skip, and the parse-before-assign order that keeps old delimiters after a bad specification all stay as they are. The table-driven test in the AutoReplace suite has a row field named `spec`, and I'll rename it to match. Its rows should pass unchanged, which is the check that this is purely a rename. Other callers pass their argument by position, so they probably need no edits, but I still need to grep for any named-field or comment uses of the old wording.